The station has no way to act as a forwarder from the desktop. An operator who wants the station to pass its events on to another host has no menu entry for it, and a host given in the station options at start-up is ignored. Forwarding should be reachable from the Station menu ("Weiterleitungs Modus..."). It should start directly when a forward host is configured, and it should take over from the normal main window and presentation view while it runs. Local alarms should bring the forwarding window to the front, and anything still held should be stored when the station ends.

Today the main window owns the alarm list, the presentation logic and the tray icon. BringToFront either opens the presentation window, if one exists, or restores the main window. Nothing in the window knows about forwarding. A forwarding window type probably exists already, built from a ForwardingParts bundle of the config tree, the station's pump and decoder, and several desktop services. It just has no owner and no entry point. So the need is ownership and switching. The main window has to create the forwarding window, give way to it, and come back when it closes.

I'll keep the forwarding window as a unique_ptr member of MainWindow and add an OpenForwarding(startHost) method. If a window already exists the method does nothing, so a second click from the menu or the start-up path cannot stack two of them. Presentation mode describes what this station handles, and while it forwards it handles nothing. So if the presentation exists I leave it first. Then I hide the tray icon and the main window and show the forwarding window. If a host was given I call StartWith at once. QtDesktop calls this after Start when the station options carry a ForwardHost, and the menu entry calls it with no host.

The close callback is the delicate part. The forwarding window reports its close from inside its own handler, and resetting the unique_ptr there would delete the object while its code is still on the stack. The obvious direct reset is therefore wrong. Instead I post the reset and RestoreFromTray through QMetaObject::invokeMethod with a queued connection on this. The deletion then runs from the event loop, and the main window comes back afterwards. The destructor also resets the member explicitly after the timer stops. That way the forwarding window goes before the other members it may reference, such as desktop services reached through the station.

Edge cases are local alarms and shutdown. A local alarm arriving while forwarding would normally unhide the main window or the presentation. Instead BringToFront raises and activates the forwarding window if it is visible, and returns. For shutdown I add EndForwarding, which passes through to the window's own EndForwarding when one exists. QtDesktop::LoopEnded calls it so that whatever forwarding still holds gets stored. The header needs a forward declaration, the member and both methods, with the start host defaulting to empty.

Tests should pin down a few things. Opening twice creates only one window. Opening with presentation active leaves the presentation. Closing the forwarding window deletes it only after control returns to the loop, and the main window then reappears. BringToFront while forwarding leaves the main window hidden. EndForwarding with no window is harmless.